The parse-case table in the wave-parsing tests has drifted away from the project's formatting style. The "odd chunk padded" entry wraps at a different point than the formatter would choose. The "not RIFF", "not WAVE" and "chunk header cut short" cases build their input bytes in lambdas squeezed onto one overlong line. Other test files are getting the same cleanup. I want these cases laid out the way the formatter lays them out, so that running it leaves the file unchanged and later edits produce small, readable differences. The test data and expected results must stay exactly the same.

Today parse_cases() returns a vector of ParseCase entries. Each holds a name, the input bytes, whether parsing should succeed, an offset and a length. Most entries fit on one line. A few do not follow the formatter's choices. The "odd chunk padded" entry breaks before its offset expression 12 + 12 + 24 + 8 instead of after it. The "not RIFF" and "not WAVE" entries use immediately-invoked lambdas that copy whole and overwrite b[0] with 'X' or b[8] with 'A', all crammed into one line. The "chunk header cut short" lambda builds riff({fmt16}, 0xFFFF), appends 'd','a','t','a',10 and returns, also on one line that runs well past the width. The formatter would expand these. The sibling test file is getting the same treatment: include ordering, a wrapped member function, and a reflowed Case table. So this is a whole-tree formatter pass, not a logic change.

I am taking the formatter's output as it stands rather than hand-tuning it, even where it looks heavier. Each lambda body now gets one statement per line, and the trailing false, 0, 0 sits on its own line. I could instead pull the mutated byte vectors out into named locals ahead of the table. That would change the test's structure, and a later formatter run could still disagree with it, so I am keeping to pure reformatting.

The main risk is changing meaning by accident. Each rewritten entry must keep the same byte edits and the same expected success flag, offset (12 + 12 + 24 + 8 for the padded case) and length 10. The lambdas must still capture by reference and be invoked in place. Nothing new needs testing. The existing cases just have to compile and pass unchanged, and a formatter check over the file should then report no differences.